The Windows-only leftover tests build their own application folder with one user, vault, work file, list and template. They also build their own table of leftover targets and their own list of names that only look like leftovers. Other tests need exactly the same starting state and rows, and the Windows hard-link test repeats the save-target row loop by hand. Copies like these drift apart, so a start could be checked against different folders on different platforms. The fixture, the leftover rows and the lookalike names should be defined once, and each test should produce the same rows it produces today.

Right now this test file defines everything it needs inside its anonymous namespace. It has a `User` constant, the `AppFolderWithUser` struct, and `addLeftovers()`. The struct writes an encoded empty vault for the user and for the template, a work-file marker holding "1", and a user list. `addLeftovers()` walks the `SaveTarget` kinds and sizes and adds the owner record and template vault rows. The `whatIsNotALeftoverIsLeftAlone_data` table begins with four plain filename cases: a random part that is too short, capital letters, no name before the suffix, and a `.bak`. After those come the junction and deeper-folder cases. Only those last ones depend on Windows.

The need is reuse. The folder a start finds, the places a cut-short write leaves its temporary file, and the names that merely resemble leftovers are not Windows facts. A test of the same cleanup on other platforms would probably want the same fixture and rows. Keeping them private to this file invites a second copy. The other Windows test already shows that drift: it repeats the loop over kinds and sizes to build `kind`/`size` rows.

I'll move the fixture into a shared test header under the same name, `AppFolderWithUser`. The user name becomes a member of it. The leftover rows and the four generic lookalike names become static helpers on it. In this file, `User` becomes a reference to `AppFolderWithUser::User`. That way the many uses further down stay unchanged and still refer to one definition. Binding a reference only needs the address, so it should not run into ordering trouble between translation units, though I'll check how the header defines the member. The junction rows stay here and are appended after the shared call, because they need the Windows link helpers. For the hard-link test, a `SaveTarget::addRows` helper taking the list of kinds replaces the nested loop. Kinds are passed in rather than fixed because that test leaves out `NewUserCopy`, while the leftover table includes it.

I considered keeping `addLeftovers` as a free function in a shared source file. Tying it to the fixture keeps each scenario's setup and its data table together, and the header then carries the includes those need. The `SaveTarget`, `Settings`, `TextFile`, `Vault` and `VaultCodec` includes can leave this file once the header pulls them in. I still need to confirm that whatever remains here, such as uses of `FieldWriter` or `SaveTarget` in later tests, still compiles through the new header.

Row names and column types matter. One `_data` function here adds its own extra rows to the shared columns. So the helper for lookalike names must add the `kind` column itself, as the removed lines did, and must not add it twice. `addLeftovers` must keep the `target` column relative to the application folder and the `content` column as bytes. Its scratch `QTemporaryDir` also has to stay valid while each `SaveTarget` computes its path.

The test itself is the check. Every row name in the three leftover tests, the lookalike table and the hard-link table should come out as before, with the same data. `contentOf` comparisons should behave unchanged against the shared fixture. If a row disappears or gets renamed, QTest output will show it, so I'll compare the lists of row names before and after.